Tearing down the puzzle grid while the print preview overlay sits on it can crash. The grid's viewport keeps sending resize and move events while the grid is being destroyed, and the overlay reacts to them through the half-destroyed grid. The overlay should keep tracking the viewport's geometry normally, and it should handle teardown quietly.

Right now the overlay stores the scroll area as grid_. It installs its event filter on grid_->viewport(). In eventFilter it compares the watched object against grid_->viewport() on every event, and FollowViewport sets its geometry from grid_->viewport()->geometry(). While the QAbstractScrollArea is being destroyed, its viewport can still emit Resize or Move. Calling the viewport() accessor on a grid that is partway through its destructor is unsafe, and it is the likely cause of the crash.

My plan is to stop going through the grid at all. I will capture the viewport once, in the constructor, as a QPointer<QWidget> named viewport_, and compare and read geometry through that. QPointer clears itself when the viewport is destroyed, so FollowViewport also checks it for null before calling setGeometry. The header needs the QPointer include and a short comment explaining why the viewport is kept apart from the grid. The overlay's parent is still the grid, so lifetime ownership does not change. A test should destroy a scroll area that has a visible or hidden overlay attached while its viewport still sends resize events, and check that nothing crashes. It should also check that the overlay still follows the viewport's geometry when the viewport is resized normally.